A folder listing sent in column form still writes one number per entry for the extension index, the size and the flags. This happens even when those columns are almost entirely repeats. A typical folder is nearly all plain files, so the flags column is the same value over and over, and sizes and extensions often come in long stretches too. The page has to parse all of that. The column reply should carry such repetitive columns compactly and still rebuild to exactly the same entries as the object form. The aim is a smaller reply that is cheaper to read.

Today `write_columns` emits "ext" as the full `ext_ids` vector through `w.field`, and it emits "size" and "flags" through `write_array`, one value per entry each. In the test, `full_of_columns` reads `c["flags"][i]`, `c["ext"][i]` and `c["size"][i]` directly to rebuild the object form. For a folder of plain files the flags array is N copies of 0, which wastes bytes and parsing time on the page side. I also want to see how much of a list_dir round trip is the core's own work, so in the shell's page trace I'll log when the call arrives as well as when the reply leaves. Both timestamps will come from one wall-clock helper.

The fix is a run-length form for these three unsigned columns: "<key>_runs" holds value/repeat pairs, written in place of the plain key. Switching every column to runs would make noisy columns like sizes in a varied folder longer, not shorter. So the writer first counts runs and uses the runs form only when runs times four is at most n, that is, at most one run per four entries. Otherwise it writes the plain array as before. An empty listing always gets the plain form. Each run the writer emits is as long as possible, so neighbouring runs never share a value. mtime stays as it is, because its steps form already has its own shape. The header comment describing the format needs a line on the runs variant.

On the test side, `full_of_columns` has to decode either form. I'll add a helper that takes the column by key and n and returns the plain array, or expands the runs when "<key>_runs" exists. While decoding it should check a few things. The plain key and the runs key must never both be present. The runs array must have even length. Every repeat count must be at least 1. Adjacent run values must differ, which proves the runs are maximal. The expanded length must equal n. The rebuild then indexes the expanded columns.

The existing real-folder test should now also assert that "flags_runs" is present, since that folder is nearly all plain files. Its round-trip equality with the object form then confirms that the runs decode to the same entries. Its check that the column text stays well under half the object text should still hold.